Routers configured with an https:// Address= are still reached over plain TCP. The tls setting is read from the address, but nothing acts on it, so the connection goes out unencrypted. The same is true when the router redirects the client to another host and port. Router connections should use TLS whenever the address asks for it, with the router's certificate checked against a configured CA file or, if none is set, the system store. Failure messages should name the host actually being dialled. IPv6 addresses should be written in a form that can be read unambiguously.

Today `carrierSettings` copies only the host, port and timing settings from `router_settings` into the carrier settings. The `tls` flag in `router_settings` never reaches the carrier, so every router link is plain TCP. The carrier now offers `tls` and `caFile` in its settings, and `setPeer` now takes a tls argument. The first step is to copy `settings.tls` and `settings.caFile` across. That settles the first connection. The CA file also reaches the second channel, because `second_` is built from the same `carrierSettings(settings_)`.

Redirects are the harder case. `reopen` turns an `act::reopen` into a host and port, and then calls `setPeer` on either the first or the second carrier. The router can send the client somewhere else, and that place may or may not use TLS. So I take the tls flag from the reopen when it names a host. When its host is empty I fall back to `settings_.tls`, the same way host and port already fall back. `lose()` sends the next attempt back to the router's own address, so it has to pass `settings_.tls` again. Otherwise a carrier left in the redirect's mode would carry that mode back to the original address.

Failure texts currently always pass `settings_.host` to `tcp::failureText`. With TLS that becomes misleading. A certificate-name or handshake failure on a redirected connection would name the configured router instead of the host that was actually dialled. I considered parsing the host back out of `peer_`. That breaks once IPv6 literals appear, because the colons clash with the port separator. So I keep the bare host for each channel in a separate `peerHost_` array. `failed` and `secondFailed` use that host and fall back to `settings_.host` when it is empty. `lose()` clears it together with `peer_`.

IPv6 also affects how the "host:port" strings are built. I bracket any host that contains a colon, both in `peer_` and in the `own` string inside `elsewhere()`. The two sides must bracket the same way: if they differ, the comparison with the router's own address fails, and a spurious "(at …, where the router said to connect)" shows up for an IPv6 router. A host without a colon is left as it is. There is a small edge case: a reopen that repeats the router's own address but flips tls would still match `own` and print nothing extra. I accept that for now.

Tests should check several things:
- An https router address produces a TLS handshake against a test-CA server.
- A reopen with tls set moves that channel, and the second channel, onto TLS.
- After a failure, `lose()` goes back to the router's own mode.
- The failure text names the redirect host.
- For an IPv6 router, `elsewhere()` stays empty when the peer it is given is that router's own bracketed address.

The carrier tests already cover `setPeer` and `reconnect` on their own. Other callers of `setPeer`, such as the TSL receivers, probably also need the new argument and should be checked.